MIDI learn should cover every control in a contraption editor, not only the mixer gain knob that is tested today. Each learnable knob, slider, switch and both ends of a range slider needs a stable id that no other control in the same editor shares. A controller at its lowest and highest values should move the control to its matching ends. Ids that name nothing, or that point at a non-control such as a label, should be rejected and not silently accepted. If this is not pinned down, a learned binding can reach the wrong control or fall short of a control's full range.

Today the controller tests in this suite check one path end to end: a learned controller moves a mixer gain, undoes as one step, and stops acting once the binding is gone. Nothing asserts that every widget an editor exposes to learning gets an id through ControlId, that those ids are unique within the editor, or that MoveControl with a 0–127 value reaches every widget kind. I want a sweep across several editors with different mixes of controls: DLGranulator, Flanger, Drums, Bassline and S2Mixer. That should catch gaps that one mixer knob would never show.

For each editor I walk findChildren<QWidget*>. I ask ControlId for one end, or two ends for an NXDWRangeSlider. I skip empty ids and disabled widgets, and collect the rest in a std::set<QString>, so the set size must equal the count of controls. I drive each control to 127 and then 0. The expected position is value / 127.0, checked through Position() on NXDWKnob and NXDWSlider, and through Position0 or Position1 on range sliders. A QCheckBox should be checked exactly when the value is at least 64. I compare doubles with exact equality on purpose: 0 and 1 are exact, so any rounding or clamping short of the ends is a real defect.

Range sliders are the tricky edge case. Their ends probably cannot cross. Pushing the low end to 127 while the high end sits lower, or the high end to 0 while the low end sits higher, could clamp and fail the check for reasons unrelated to the mapping. So before moving the low end up or the high end down, I first move the opposite end the same way.

For negative cases, MoveControl must return false for a made-up name, for an out-of-range index like NXDWKnob#999, and for QWFormLabel, which names a label rather than a control. That id format of class name, hash and index is my guess at how ids look, and it needs a check against ControlId. The production side probably needs work so that ControlId and MoveControl handle range ends and checkboxes, and never assign ids to labels. I add #include <set> for the id collection. Each editor node gets its own x position so the nodes do not stack.